Sort directions and the custom-sort flag don't behave the way hosts expect. Passing a direction other than 0, 1 or -1 (say 5) is quietly turned into 1 and sorts ascending. Instead, the grid should keep the value as given, sort it the same way as 0, and toggle it to 0 on the next plain sort. A custom-sort handler's Ascending flag is also backwards: it should be true for direction 0 and any value other than 1, and false only for 1. Today, hosts that read back the sort state or write their own comparisons get surprising orders.

Right now the grid clamps any direction except 0 and -1 to 1, so Sort(2, 7) leaves the column's state at 1 and sorts ascending. For a custom column it passes the handler an Ascending flag that follows the direction: false for 0, true for 1. The test's reference ordering, ReferenceBefore, encodes that too. Its TypeCustom case calls ByLength(up, textB, textA), so the expected order goes the same way as the grid's own direction.

The behaviour I want has two parts. First, the stored direction stays exactly what the caller passed, and only 1 means ascending, so 5 sorts like 0 and reads back as 5. Toggling with Sort(col) from such a value should give 0. That is probably simplest if the toggle maps anything that isn't 0 back to 0, rather than flipping 0 and 1 only. Second, the handler's Ascending flag should be true whenever the direction isn't 1. I'd rather derive both from a single "direction == 1" test in the grid than keep a clamp and then special-case the flag. Otherwise odd values would drift between the two paths. -1 keeps whatever meaning it has now; I'm not touching it.

Because the flag inverts, the reference model's custom case has to become ByLength(!up, textB, textA). A test using a length-honouring handler should then expect direction 0 to come out "a", "bb", "ccc" and direction 1 to come out "ccc", "bb", "a". The layout test in the grid-view suite that drove its handler with Sort(0, 1) and relied on Ascending being true needs to switch to Sort(0, 0). Other callers of custom sort in the app probably need a look, in case they pass 1 and assume the handler sees true.

The tests should pin down several things. Sort(2, 5) stores 5 and yields "3", "2", "1". A following Sort(2) stores 0 with the same order. For the custom case, I'll collect the Ascending flag from every comparison per direction. Every one should be true for 0 and for 5, and none should be true for 1, and each run should actually make comparisons. Counting all of them, not just checking the first, catches a flag that flips partway through a sort.